Building a decode table can fail when memory runs short, but today that failure is silent. Callers get no signal and go on to decode with a table that may be incomplete. The decoder should notice that the table could not be built and report it as a memory failure through its normal status path, not carry on. Internal helpers that have no way to report should stop outright. The tests should also confirm that every table they build was actually built, so that a failed build shows up as a clear test failure and not as a confusing later mismatch.

Right now `DecodeTable::build` is called everywhere as a statement, and nothing looks at whether it worked. The build does real allocation work, and the amount grows with tree depth: the 255-deep caterpillar test expects `1 + 254 / DecodeTable::kTableBits` tables. So an allocation can fail, and every caller will then go on to read `shape()`, `tableCount()` or decode with whatever state is left. I am making `build` report success as a bool, and each caller decides what failure means for it.

I chose a returned flag over an exception because the decode path already works through status values. In `decodePayload` a failed build maps onto `destination.failForMemory()` plus `DecodeStatus::writeFailed`, which is what the caller already understands. In the cached tables of `CodedTree` there is no channel to report through, so it aborts rather than marking the table built. Probably `build` should also be marked nodiscard so a forgotten check gets flagged; every call site still needs a look to be sure none is missed.

In the tests, the rule is to stop early when later checks depend on the table. In TEST bodies that go on to inspect shape, table count or lane decoding, I use `ASSERT_TRUE`, since nothing after a failed build means anything. In `expectEntriesMatchCodes`, a void helper, and in the `Tree` constructor, where ASSERT cannot be used, I use `EXPECT_TRUE`. The random-tree lane test already skips leaf roots before building, so only real trees reach the check. What the tests pin down is that every tree they use, including the deepest one, builds successfully at the root width that test gives it. The memory-failure branch itself would need a way to force allocation failure to be covered.